This huge-picture program runs itself as an offscreen child for each generated PNG, and it does that inline with its own QProcess setup. That setup is the kind other measuring programs beside it would want too. I want the spawning done in one shared place so each program stops repeating it and they all run their children the same way.

Today main, for each generated grey or RGB PNG, prints the size line and flushes stdout. It then builds a QProcess itself. It copies the system environment with QT_QPA_PLATFORM set to offscreen and forwards the child's error channel. It starts applicationFilePath with "--child" and the path, waits without a timeout, and copies the child's standard output to our stdout before removing the file. Nothing here is specific to huge pictures, so I'll move it into a runChildOfThisProgram helper in a child_run.h header next to this file and call that with the path. QProcess is no longer used here, so its include goes.

The helper must keep the same behaviour. That means the offscreen platform, stderr passed through, the unbounded wait, and the child's output appearing after our already-flushed prefix on the same line. Otherwise the printed rows shift. Whether the helper also reports the exit status is open, but this caller ignores it as before. There's no test to write. I'll check the output still reads the same on a run.